The traffic history tests check that a write lock held elsewhere delays a flush without losing data, but that lock is only taken from inside the same test process. A real second writer, such as another instance or an external tool, runs in a separate process. Nothing shows that the history store copes when another process holds the write lock on the database file. I want a test covering that case. Flush should report failure and keep the pending bucket. It should log one message. Once the other process commits, the next flush should succeed and the totals should include both writers' increments.

The existing lock test, AWriteLockHeldElsewhereDelaysTheFlushAndLosesNothing, checks that a blocked flush keeps its data and succeeds later. The lock there comes from a connection in the same process. SQLite's locking between processes goes through file locks, which can behave differently from an in-process holder. The case that matters in practice is a separate program writing the same file, so I want a test that actually runs a second process.

The easiest second process is python3 with its sqlite3 module, passed a short script through -c. I locate python3 with QStandardPaths::findExecutable and skip the test if it is missing, so machines without Python don't fail. The script opens DatabasePath() in autocommit mode and runs BEGIN IMMEDIATE to take the write lock. It then updates buckets, adding 100 to down, and prints "locked" with a flush. After that it blocks on stdin. Waiting for that line removes any race: I only try my flush once the lock is definitely held. Closing the write channel lets the script commit and exit. I check the exit code and include stderr in the assertion message so a failure can be diagnosed.

The test first adds 1 byte down and flushes so the row exists for the update. It then adds 10 more while the lock is held. The flush must return false, PendingBuckets must stay at 1, and exactly one message must be logged. After the other process commits, the next flush succeeds and the daily down total must be 111. That value proves neither writer's increment was lost or overwritten. The flush probably relies on a busy timeout that I assume is short. The 10-second waits are only for the child process to start and exit. The test needs QProcess and QStandardPaths includes.